The COM tests that write ProgIDs and in-process server registrations leave those keys behind in the process's registry. Later tests can then see them, so results depend on the order tests run in, and trees that other tests compare can pick up stray entries. Each test that registers classes or ProgIDs should have its keys go away when it ends, so that every test starts from a clean registry.

Today CLSIDFromProgID's test sets default values under "Test.Widget.1\\CLSID", "Test.Broken\\CLSID" and "Test.NoClass". CoCreateInstance's test registers kTestClassA under HKEY_CLASSES_ROOT through RegisterInprocServer. Neither test removes anything afterwards. The related suites get the same treatment: the registrar, RegDeleteTree, typelib and registered-module tests. Adding explicit cleanup to each test is fragile, because an ASSERT that fails returns early and skips it. A scoped RegistrySandbox fixes this: the keys land in a registry file of the test's own and vanish when the object is destroyed, on every exit path.

These two are plain TEST cases, so I declare a const RegistrySandbox local as the first statement, before any ASSERT_EQ writes a key. That is less churn than turning them into fixtures. The sandbox does not undo module loads, though. CoGetClassObject keeps each server it loads for the process, so counts that other tests compare probably need to be taken as differences from before. CoCreateInstance's test should still be checked for that. A test should pin down that the ProgID and class keys are gone once a sandboxed test ends.